TCustomEdit and TCustomMemo each keep their own copy of the standard editing shortcuts (Ctrl+A/C/V/X/Z, Ctrl+Insert, Shift+Insert, Alt+Backspace), so the two controls can drift apart. Both should handle these shortcuts from one shared definition, and the memo test should confirm that the select-all and Insert-key clipboard shortcuts work.

Today TCustomEdit::EditKeyDown and TCustomMemo::KeyDown each have matching VK_INSERT and VK_BACK cases: Ctrl+Insert copies, Shift+Insert pastes, and Alt+Backspace undoes. EditChar and KeyPress each switch on control characters 1, 3, 22, 24 and 26 to run select-all, copy, paste, cut and undo. I am moving this into one helper header, detail/edit_keys.h, with a key-side and a char-side function. The key-side one goes in the default branch of each KeyDown switch. The char-side one returns whether it consumed the character, so each control can return early before its own Backspace and Enter handling.

In the memo, the char check must stay after the Key == 0 and Enabled() guards, and the edit's char check should come before its FReadOnly checks, as the old cases did. The memo test should check that after Ctrl+A the SelLength equals the full text length, that Ctrl+Insert puts the whole text on the clipboard, and that Shift+Insert at {0,0} inserts "<>" at the start of line 0.